Window state objects call back into the desktop window through a callback every time the logic changes what it shows. The logic should only record that something changed, and the window should poll for that and repaint on its own schedule. The playback test still counts redraws through the old callback and has to follow.

Today SequencerWindowState carries a `changed` std::function, and `notify()` calls it when it is set. The playback test hooks a lambda onto it to count redraws, then expects exactly one after the edited sequence shows its playing scene. MainWindowState and MacroPage are moving to a plain counter, `revision`, which `notify()` simply increments. I'm switching SequencerWindowState the same way, so the callback assignment in this test no longer compiles. A push callback lets the logic reenter window code in the middle of a task, and the scheduler now also guards against tasks being run from inside a task. A counter the window polls avoids that coupling.

In the test I keep the same check without installing anything. I record `window.revision` as `before` ahead of play and tick, then assert that the difference is 1u. Taking the difference instead of an absolute value keeps the test correct if setup or earlier calls have already bumped the counter. The unsigned 64-bit subtraction cannot wrap here. The test should still pin down that exactly one notification happens, not merely at least one.